The SorvanDuzizVelic GUI has no user level of its own. The frame's automatic user level on connecting is already switched off for this product, so nothing in the main window holds or reports the current user level. Pages that need to show or hide things by level have nothing to ask. The product needs its own user level component in the main window's component factory. It should start after everything else and close first, and pages should be able to find it through the resource pool.

Today createGuiComponentFactory builds the default factory, sets the help file button and AutosetUserlevelOnConnectId slots to nullptr, and returns it. The startup test pins ids 0 to 17, with 9, 11, 13 and 17 null. It expects a sequence size of 18, with 14 executed on setup, 1 on process and 6 on close. No component owns the user level. Pages probably would have to reach into another component or carry their own state. I want a dedicated SorvanDuzizUserlevelComponent built with the pool and the factory. It gets id 18, the first id past the frame's range, declared in a new ComponentId enum beside ResourceId. The resource pool already has SystemModelLabelId at 4, so the component goes in as resource 5. Pages then get it from the pool by id and need no include of the factory.

I want it to start last, so I insert it at -1. The test should confirm that this puts it at the end of the "setup" sequence, since "last to start, first to close" depends on the close job walking the sequence in reverse, and that ordering still needs a look. The test should check that the pool resource is the same pointer as the factory's component, and that componentName() reads "SorvanDuzizUserlevelComponent". Every job summary gains one executed component and one step in the sequence size: setup 15, process 2, close 7, size 19. Not-executed counts and null counts stay at their current values. The existing check that every log record is Debug must still pass, so the new component must log nothing above debug level.